The CLI manual test that checks every command and option named in the help text has one loop header too long for the project's formatting rules. It should be rewrapped to fit, with no change in what the test checks.

In DocumentsEveryCommandAndOptionThatHelpNames, two loops gather words from the usage text. The first collects the command names after "tavol-cli". The second collects options with the pattern (?<![\w-])(--?[a-z]+(?:-[a-z]+)*). That second loop builds the QRegularExpression and calls globalMatch on one line, which is probably longer than the formatter allows. Other files are being edited alongside for the true-size and place-anew checkboxes, and this line probably shows up when the formatter runs over the tests.

I only move the range expression onto its own indented line after "for (const auto& match :". The pattern text and the loop body stay exactly the same, so the collected words, removeDuplicates and ASSERT_GE(words.size(), 12) behave as before. I don't touch the first loop. I don't pull the regex into a named variable either, because that would go beyond a formatting change. No new test is needed. Running the existing one should still pass.